Every time the app signs in silently with the password it just read from the keyring, saving the account writes that password back into the account file. The keyring write then happens again, and only afterwards is the password cleared from the file. So each daily sign-in puts the plaintext password on disk for a while and rewrites the keyring for nothing. When the keyring already holds the password being saved, the save should leave it out of the file and not ask the keyring anything. A genuinely new password should still be handled as it is today.

Today saveAccount computes expiresTime, then always writes account.encode() to the file with userPassCode included. If the password is non-empty, it calls Keyring::writePassword, and once that succeeds, forgetPasswordInFile clears the password from the file, unless the file was replaced or removed in the meantime. The file-first order is deliberate, so a new password is never in neither place. But on the silent sign-in path the password came from Keyring::readPassword via KQAccountTool::password. The file therefore gets it back on every save, and the keyring is written again for nothing.

My plan is for the module to remember which password it knows the keyring holds. That means a function-local static, set when readPassword returns a value and when writePassword reports the password stored. deleteAccount clears it along with the keyring entry, so a sign-out leaves nothing behind. In saveAccount, a non-empty password equal to the remembered one means I write a copy of the account with userPassCode cleared straight to the file and return that write's result. Any other password keeps the existing file-then-keyring order. I considered having callers clear userPassCode before saving, but the account keeps its password for other uses, and it is the tool that knows where the password came from. Comparing against the known value also lets an actual password change fall through to the normal path.

Edge cases: with no keyring, nothing is ever remembered, so the file keeps the password as before. An empty password never matches. The keyring test's TearDown should call KQAccountTool::deleteAccount rather than Keyring::deletePassword, so the remembered value does not leak between tests. A test should save once and then save again for another shop with the same password. It should check at once, without waiting on the keyring, that the file lacks the password when a keyring exists, and that the keyring still holds the password.